The data tables behind the refused-config-file test and the fault-matrix test are hard to read and easy to get wrong. Each row spreads across several clang-formatted lines, repeats its stage and fault inside a hand-written row name, and carries extra columns that only repeat what the expected message already says: a "reaches the board" flag and an exit code. I want each case written as one compact row, with row names built from stage and fault. The same cases and messages must still be checked, so that adding a fault or a bad-file case is simple to do and to review.

Today badConfigFilesAreRefusedUntouched_data declares three columns: text, message and a bool reachesBoard. Every row is a QTest::newRow chain that clang-format lays over one to four lines. faultMatrix_data declares four columns: stage, fault, an int exitCode and the expected error. Its row names, such as "power-on, unplugged", "polling, short answer" and "polling, chip silent", are typed by hand and only loosely match the stage and fault strings in the same row. The real content, the expected diagnostic, gets lost among the stream operators and line breaks.

Two of these columns carry nothing of their own. In the bad-file table, reachesBoard is true only for "other model", and that is the only message containing "the chip is". The flag means the chip was identified and only read, which is exactly when the parser got far enough to compare models. So the test can compute it with message.contains("the chip is") and keep a short comment saying what it means. In the fault matrix, the exit code is 2 on every row except "close, stalled". That row is also the only one with an empty error, because a stall after the last write ends the run normally. So the comparison can expect error.isEmpty() ? 0 : 2 and drop the column. If a future case ever breaks either rule, the test fails loudly instead of hiding it. Then the rule, or the table, has to grow back a column on purpose.

To shorten the rows I will use a small local lambda in each _data function that takes the fields and appends the row. In the fault matrix it calls QTest::addRow with "%s, %s", so the name is always the stage and fault joined. This means names become "power-on, unplug", "polling, short" and "polling, silent" instead of the prose forms. Anyone running a single row by name needs the new names. I accept that in exchange for names that cannot drift from the data. I prefer the lambda to a shared helper or macro across files because each table has its own columns. A few lines of local code keep the table readable where it stands.

With one row per case, some constants are no longer worth keeping. read19 is used once and can be written inline. The "stopped answering" text appears in the polling and status rows with different prefixes, so I will hold it once as silent. Each row then adds "qm44xx-ctl: " or "qm44xx-ctl: line 2: " in front of it. I need to check that the joined strings are byte-for-byte the old expected messages, including the trailing newline and the break at "is EN high and PVIN on?". The adjacent string literals must rejoin without a lost or doubled space, and the same goes for the long "unknown model" and "binary" messages.

The GUI test has a fault matrix with the same stage and fault columns. It should get the same row lambda and addRow naming, so both suites list their cases the same way. Its read19 constant goes away for the same reason.

What the tests should still pin down is unchanged. A bad file is refused without touching the chip, except for reads when the model is known. Every fault at each stage in the table gives exactly the expected stderr and exit code, and a run finishes within the time limit. The row count and messages stay the same. Only the way they are written and named changes.